The open-speed benchmark only times the stub's open of the 512 MiB installer at the built-in view size, next to the two whole-file reference passes. To pick a view size I have to rebuild and rerun for each candidate, so the numbers come from different runs and do not compare cleanly. It also cannot say how much an open costs apart from reading the bytes. I want one run to time the stub at several view sizes given on the command line, and to report the fixed per-open cost measured on a small installer, in microseconds.

Today the program writes one 512 MiB installer, warms it with one RefSum pass, and then runs a fixed array of three cases for ROUNDS rounds. The stub's PackageOpenFileInViews plus PackageClose always uses the compiled PACKAGE_VIEW_SIZE, and the other two cases are the whole-file and per-view psadbw passes. The step order rotates by round so that each case goes first in turn. It prints each median as milliseconds, GiB/s and a share of the whole-file pass, then the range of the stub's per-round share. Nothing in it can vary the view size at run time or isolate the overhead of an open.

For view sizes, I accept extra arguments after ROUNDS as KiB values and add a stub row for each one. That needs the open to take its view size from something settable. I plan to set the packageViewSize variable before the open and restore it to PACKAGE_VIEW_SIZE afterwards. Whether that variable exists in the package code or still has to be added needs a look. I wrap this in a small helper so the reset always happens and a later case never inherits a leftover size. I could instead run the program once per size, but then the sizes would not share a file cache state and a machine state. Putting them into the same rotating loop is the whole point.

For the per-open cost, I write a second installer with a 64 KiB image next to the first, at the given path plus a suffix, and warm it too. WriteInstaller then has to take the image size as a parameter. Its chunk is 1 MiB, so without a change it would write a full megabyte for a 64 KiB image. I resize the chunk to the smaller of 1 MiB and what remains, and put the given size rather than kImageBytes in the trailer. One open of 64 KiB is too short to time well, so that case does 100 opens and divides its time by the count. I keep it inside the same rotation rather than in a separate loop, for the same reason as the view-size rows.

Because the number of cases now varies, I switch the case list to a vector. Each Case gets a std::string name and a viewSize, where 0 marks a reference pass. The per-round times become a vector sized to the count, and the rotation uses the count as its modulus. The dispatch checks the last index for the small case, a nonzero viewSize for a stub case, and otherwise falls through to RefSum. The reference cases stay at indices 1 and 2, so the whole-file median and the per-round share, taken[1] over taken[0], keep their meaning.

The output changes with it. Every row except the small one still prints milliseconds, GiB/s and share. The GiB/s column assumes half a GiB and would be meaningless for 64 KiB, so the small row prints only microseconds per open. The usage line and the header comment gain the optional VIEW_KIB list and describe the new rows. The small file is removed at the end along with the big one. If writing either file fails, the message still names only the main path, which I can live with.

Nothing is asserted here, so the check is a manual run. With no view sizes given, the output should show the three old rows plus the small row, with unchanged figures. With, say, the default size given as a KiB value, that row should land close to the first stub row. A non-numeric or zero argument becomes 1 KiB through the max with 1, which is worth keeping in mind when reading the rows.